Some of the project's sources, including this drawing test file, are not in the layout the formatter produces. Several long calls and initialisers are wrapped differently from what the formatter emits for the project's column limit. The sources should be brought to the formatter's canonical output so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter currently produces. The first is the `copyArray<ObjTriangle>` initialiser inside `makeModel`, which is split across two lines with alignment under the opening brace. The second is the `draw(...)` call in `MissingArraysDropTheirModesWithWarningsInOrder`, which breaks its argument list after the mode flags. The formatter wants something else in both places. It puts both triangle initialisers on one continuation line after the open parenthesis. It breaks after `Names names =` so the whole `draw` call, flags and `&warnings` included, fits on the next line. The companion files show the same kind of reflow in both directions. Some lines that were over-long get wrapped, some wrapped lines get joined, and trailing-comment columns in a header get realigned. So this is probably a formatter configuration or version change, applied across the project.

I am not hand-tuning these lines. I run the formatter and take its output, because any other layout would be flagged again by the check. The tokens must stay the same: same triangle data, same flag set, same warnings pointer. That way the tests still assert exactly what they did. No new test is needed. The existing suite passing unchanged, together with a clean format check over the touched files, is the confirmation. The other reformatted files already carry the formatter's output, so the whole tree is consistent once this file is done.